The hills on the splash picture look artificial. Each ridge is a regular row of identical scallops that repeats every few bumps, and the segments meet in visible points instead of rolling smoothly into one another. The river also starts halfway up the middle ridge and does not line up with the near hills, so it does not read as flowing towards the viewer. I want each ridge to have its own uneven, gently curving skyline, with the keep and the river placed so the scene has clear depth. The splash is the first thing users see.

Today drawHills takes a base line, an amplitude and a phase. It walks across the 450-pixel width in 30-pixel steps and picks the peak height from a four-step cycle of (x / 30 + phase) % 4. Each step is a quadTo whose control point sits at the midpoint. The result is a strictly periodic wave, and because neighbouring quadratic segments have unrelated tangents where they join, every join shows as a cusp. Changing the phase only slides the same pattern sideways, so the three ridges look alike.

I would rather give each ridge an explicit list of crest heights above its base line and spread them evenly across the width. Between two crests I draw a cubic whose two control points sit at the horizontal midpoint, each at the height of its own end. That gives a horizontal tangent at every crest and trough, so the curve is smooth by construction and each ridge keeps a distinct silhouette. I could tune amplitude and phase further, or add noise to them, but that would keep the periodic structure and the cusps.

The step is 450 / (count − 1) in integer arithmetic, so a single crest divides by zero. Every caller has to pass at least two values. With seven crests the step is 75 and the last point lands exactly on 450. Other counts that do not divide evenly stop short, and the closing lineTo to (450, 360) then slants a little. That is acceptable, but it is worth keeping the seven-crest lists.

The scene itself needs rebalancing. I move the base lines down a little and move the keep to 48, 236 so it sits among the new middle ridge. I also draw the front ridge right after the keep, so it is clearly in the foreground. Then I reshape the river so it starts at y 300, the front ridge's base line, and widens towards the bottom edge, still filled last. A check should render splashPicture and confirm it is non-null. It could also sample a pixel inside the river near the bottom and one on a crest, to catch regressions in layering.